The LP solver class does too much. Beside its own job, it carries the whole two-phase pivot machinery: replay planning, log setup, phase 1, phase 2, the restart after driving out artificials, and the pivot counting, all as private members. The lp directory is also one flat heap of headers. I want the two-phase pivoting pulled out into a unit of its own that the solver just calls, and the lp sources grouped by concern (certified fast path, factor/standard form, simplex). The solver's public behaviour and its stats fields should stay as they are today.

Today LpSolver declares a private ReplayPlan and the steps pivots, plan_replay, start_log, phase1, phase2, restart and counted, all defined in two_phase.cpp. They read form_, base_, resume_, log_ and stats_ straight off the solver. SolveStats holds pivots, bland, restarted, restart_repeated and fast_path. Only fast_path concerns the solver itself. The rest is pivot bookkeeping.

I'll make TwoPhase a class of its own and move the step functions onto it. ReplayPlan and Columns become its members, and the solver's header keeps only pivots(Cancel&), with a comment pointing to TwoPhase. I considered keeping the steps as free functions that take the solver by reference. That would leave the coupling in place, so a class that owns its own stats is cleaner. The pivot counters move into a PivotStats. SolveStats then derives from it and adds only fast_path, so code that reads stats.pivots or stats.bland still compiles. TwoPhase holds the base log as a plain pointer rather than the solver's owning handle, which is why base_.get() becomes base_. restart no longer returns an LpResult. It returns a PivotsEnd, so turning the basis into a result stays with the solver's finish. How pivots() copies TwoPhase's stats back into stats_ still needs checking. The restarted and restart_repeated fields must not get lost on the way.

The directory split touches every include. fast_path, column_form, float_propose and warm_basis go under certified. standard_form, basis_factor and solution go under factor. revised_simplex, pivot_log, restart, price_bounds, cycle_guard and double_image go under simplex. The milp headers, the benchmarks and the tests need updating too, and the build file's source list probably does as well. Tests should pin down that the pivot counts, the Bland flag and the restart stats match what they were before. The replay of a base log should resume at the same number of pivots, and the fast path should still report zero pivots.